Zoom values in the saved window-geometry settings do not reliably survive being read and written back: a stored zoom can come back as a different value after a load and save. A non-finite zoom such as NaN also has no defined encoding. Every stored zoom should round-trip exactly, and a hostile zoom should save as plain 1.0.

The geometry record keeps each zoom as a big-endian 16-bit value: zoom1 at bytes 24 and 25, zoom2 at bytes 26 and 27. The test expects 1000 for a zoom of 1.0, so the stored unit is probably a thousandth. Decoding turns that integer into a float, and encoding turns it back. If encoding truncates the scaled float, values like 0.001 or 1.1, which are not exact in binary, can land one below where they started. Every save would then walk the stored zoom downward. A NaN has no sensible integer at all, and casting it is undefined. So the encoder should round to the nearest integer instead of truncating, and it should turn any non-finite zoom into 1.0 before scaling. Clamping alone would not handle NaN, because comparisons against NaN are false.

The test should cover the whole positive range, stored values 1 through 32767, not a few samples. For each one it patches bytes 24 and 25 of a valid record, decodes it, re-encodes it, and asserts the same integer comes back. It should also set zoom2 to a quiet NaN and check that bytes 26 and 27 encode 1000. I need to check that the decoder still accepts every value in that range, and that the existing check rejecting a 27-byte record still holds.